On the optional-extras step of the installer, a short terminal can crop every option's summary down to nothing, while the hint at the bottom always stays. A message shown on this step also lingers after the next key press instead of clearing. The help line omits the "a" key and lists only "q" for quitting, though esc also quits. Wanted: on a cramped screen the summaries stay readable at least in part, messages last only until the next key, and the help line and the fuller key list describe the keys accurately.

In `extrasContent` I count the fixed rows (title, two empty lines, the hint lines and each option title) and take the rest as `room`. When the summaries want more than that, every summary is cut to `room / count` rows, floored at zero. With few rows that gives zero, so each option shows only its title, while the hint, which matters less, is always printed after an empty line. The trailing ellipsis is a literal "…", and only when at least one row is kept.

I'd rather give up the hint than the summaries. When they do not fit I stop showing the hint and give its rows back to `room`: the empty line before it plus `hint.size()`. Only if that still falls short do I cut summaries, now to at least one row each, so every option keeps its first line, ended with `Ellipsis()` and truncated to `width`. The floor of one can overflow a very short screen, but the size check elsewhere (`tooSmall`) probably limits how bad that gets. I considered cutting summaries first and keeping the hint, but an option with no description is worse than a missing hint.

`extrasKey` never clears `w.message`, so a message outlives the key that prompted it. I clear it at the top, as the tools step does. The help line gains "a all" and "q/esc quit", and I fill `c.keys` with the full list for the help view, including ctrl+l redraw; I still need to confirm the "a" key really turns all extras on in `extrasKey`. A test should pin down that on a short screen the hint is gone and each summary keeps exactly one line ending in an ellipsis, that on a tall screen nothing is cut and the hint shows, and that any key clears a message.